The structure dialog's "Indizes:" list always says "keine", even when the table has a production index (.mdx) with tags open. Someone inspecting a table cannot see which tags exist, what key expression each one uses, or whether it is unique, descending or primary. The list should show every tag of the table's open index files, one line each, with the index file name, the tag name, its key expression and those properties. It should fall back to "keine" only when there really are no tags.

Today the dialog adds a fixed "keine" item to the IndexTagList widget. A comment explains this: the component did not read index files, so there was nothing honest to list, and it chose not to guess from the header's index flag. The index side is now there. `TDbfFile::IndexFiles()` gives the open index files, and a `TIndexFile` can report `GetTagNames()` and fill a `TDbfIndexDef` per tag with `SortField` and `Options`. So the list can be built from real data rather than from the header flag, which would only tell me that an index exists.

I will walk the open index files and skip any that fail the cast to `TIndexFile` or are not opened. For each tag I write "file — NAME: KEY", followed by a parenthesised list of the primary, unique and descending marks that apply. Tag names and key expressions are stored in the table's code page, so I convert them through `platform::ToUtf8` with `UseCodePage()`. The file name goes through `QFile::decodeName` and is reduced to its name without the directory, extension kept. If nothing gets added, "keine" remains the single item, so tables without an index look the same as now.

The test should keep the existing case: the plain sample table still shows only "keine". Then it should copy the sample, create two production tags with `OpenIndex` under exclusive open, one unique on BELEGNR and one descending on UPPER(TEXT), reopen the file in the form, and compare the exact list texts. That pins down the order, the em-dash format and the German marks.